Several end-to-end tests each spell out the same two-song station scenario inline: same clock start, playlist start, stream lag and song metadata. The only differences are the first song's length and whether the clock runs. Keeping these copies in sync is error-prone. The scenario should be defined once and reused, so a change to the shared setup lands everywhere.

The accessibility test posts a scenario whose clock starts at 2026-12-07 21:00:00 with speed 0, a playlist start ten seconds earlier and a stream lag of 42. It lists "Low Tide Roller" at 30 seconds, then "Shallows" at 600. The Windows screen-reader test posts a literally identical block. The Orca test differs only in a first-song length of 600 and a clock speed of 1. I'll build the scenario in one helper in a shared scenarios header. It takes the first song's length and the clock speed, since those are the only two things that vary. A single parameterised helper beats several named fixed scenarios because the callers differ only along those axes.

Each test file then needs the new include. Each call becomes TwoSongs(30, 0) or TwoSongs(600, 1). The helper must return the same JSON shape the inline literals built, nesting included, or sim.Control would post something different. No new test is needed. The existing e2e tests should pass unchanged, and that confirms the scenario content is preserved.